In suit games, the computer player's card-choice strategies (defender positions, soloist lead, second and third hand) can end up with a card it does not hold or may not legally play, and hand it straight to the closing steps. For example, a trump lead where the soloist holds only Jacks as trumps. Every strategy should finish on a legal card, and each time one needs replacing should be counted.

Today PlaySuitDefender runs its cascade of defender rules (SuitOpponentThirdFollow, SuitOpponentThirdVoid and the others) and passes whatever card results straight to FinishStrategy. The soloist lead, second and third hand do the same. SuitCascadeFallback already holds the check I want: if the card is a card, is in hand, and CanPlayCard allows it against trickLeadCard, it is kept. Otherwise it bumps g_SuitFallbacks.replaced for that kind and returns LowestAllowedCard. The catch is that it recomputes the card itself from `which` and `trumpFirst`, so it cannot vet a card that someone else has already chosen.

So I'll add a small free function, AllowedOrLastStep(player, card, kind). It returns the card when that card is legal and otherwise delegates to SuitCascadeFallback(kind, false), which reuses the counting and the lowest-legal pick. For the defender I pass FALLBACK_DEFENDER_LEAD + position, probably one slot per seat, and I need to confirm those slots stay below FALLBACK_KINDS. The soloist files use FALLBACK_SOLOIST and need the header include. The function must be declared in the SuitDefenderFrame header. Tests should pin down that an illegal or absent candidate is replaced and increments the matching counter, and that a legal candidate passes through untouched.